The Amiga ILBM header check turns away pictures taller or wider than 2000 pixels. Our own writers can produce pictures up to 2048 pixels on a side, so files we save cannot be opened again. The accepted limit should go up to 2048 in both directions.

Right now IsValidILBMBMHD accepts a width and height from 1 to 2000, and the header comment says the same. The RGB8 check uses "the same sizes". The writers can produce pictures up to 2048 on a side. That means a 2001 to 2048 file we wrote fails detection when it is read back. I'm raising the bound to 2048 to match the largest picture the writers make. I'm not dropping the limit altogether, because the check also serves as a sanity filter on arbitrary bytes, and the new Amiga fuzz harness depends on that. I'll update the header comment to give the reason for the number.

In the BitmapHeaders test, the valid and invalid boundary cases move together. A 1×2048 header with compression 2 has to pass as ILBM, and a 320×2049 header has to fail everything. The width limit is the same number, so it is probably worth checking that the RGB8 and RGBN validators share this bound.